The monitor trusts the bin watch only as a whole. If no bin folder is found, or any planned folder fails to get a working change signal, the watch cannot stand in for measuring. Removing a drive is also not answered until the monitor's wait happens to end. The monitor should answer drive changes at once and should no longer depend on this all-or-nothing trust rule. The rule, and the tests that pin it, should go away.

Today `WatchIsTrustworthy` accepts a plan only when at least one `WatchedFolder` has `isBin` set and `signalsOpened` equals `plan.size()`. One folder without a signal, or a drive set with no bin folder, therefore makes the watch unusable for the whole plan. The monitor's `Wait` blocks only on the stop, retime and emptier-idle events and the change signals, so the thread's messages, including news that a drive was removed, sit until some other event or the timeout ends the wait.

I am reworking `Wait` to use `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT`. It dispatches messages as they arrive, rebuilds the handle list after each dispatch because that may have opened or closed signals, and carries the remaining time across iterations with `GetTickCount`. The wait now needs one slot for messages, so the static assert tightens from `<=` to `<` `MAXIMUM_WAIT_OBJECTS`. Once signals can change mid-wait, a single check of the opened count against the plan size at setup time no longer describes the watch. I am removing `WatchIsTrustworthy` from the header and source rather than patching it. The monitor also picks up `measure_aside.h`. How that fits into deciding when a measurement is needed still needs a careful look at the call sites so nothing else still calls the removed function.

In the tests, the `BinWatchTrust` case goes, along with the two trust assertions inside the plan tests. Those are the "no bin folder at all" check and the empty plan with zero signals. The path expectations of `PlanBinWatch` stay as they are, because planning itself is unchanged. `BinSnapshotCompare` is unaffected.